Saving a large file takes about as long as writing it plus digesting it, because each chunk passed to the file replacement's write is digested first and only then written. On big saves the digest is pure added wait. A save should instead take roughly as long as the slower of writing and digesting. The digest must still cover every byte in order, and small writes should not get slower.

Right now FileReplacement::write calls m_digest.add on the bytes and then writeWhole on the descriptor, one after the other. A ContentDigest runs on the caller's thread, so for large buffers the save waits for the digest and the write in sequence. The bytes are already in memory and nothing changes them during the write, so the digest can run on another thread while the caller writes. I would wrap ContentDigest in a class that owns one worker thread, a mutex, a condition variable and a single pending range. The write path starts the digest, writes, then waits for the digest to finish before returning, so the caller's buffer is never read after write returns. Running std::async for every call would create a thread per chunk, and I think that cost beats the benefit on small writes.

Below a threshold of 64 KiB I digest inline, because handing the work to another thread probably costs more than it hides. The wait in write also keeps the order right: an inline add only happens after the previous write already waited, so the digest never has more than one addition in flight. The thread starts lazily on the first large write. The destructor sets an ending flag, notifies the worker and joins it. The worker holds no lock while it digests. The member keeps the name m_digest and exposes value(), so the code that reads the digest probably needs only a quick check. Tests should confirm that digests match for writes of mixed sizes on both sides of the threshold, and that destroying the replacement both with and without the thread ever starting exits cleanly.